Several helpers that look up or read cells in the header and data rows keep their small field scratch buffers as function-level statics. That makes them non-reentrant and unsafe to call from more than one thread or nested context, since they share hidden state between calls. These lookups should keep no state between calls while producing exactly the same results as now.

Right now find_column, student_cell_is and points_possible_row each declare a `static char` buffer of FLDMAX bytes (fnd or cell). find_column copies up to FLDMAX bytes of the requested name into it. student_cell_is and points_possible_row fill it through fetch_cell and then only read it back in the same call. None of them needs the contents to survive to the next call. The static storage just turns each function into a shared mutable global. If two RunState objects are processed at once, or a call nests back into the same function, one call can overwrite another's buffer while it is still being read. Making these three buffers plain locals fixes that at the cost of FLDMAX bytes of stack per frame, which should be modest if FLDMAX is field-sized.

I am leaving the BUFMAX-sized `row` buffer in points_possible_row static for now, because a full-row buffer is probably too large to put on the stack comfortably. That means the function is still not fully reentrant, and the buffer still needs a separate look. I should also check other places that use fetch_cell or similar scratch buffers. A test should confirm that column lookups and the Student-cell and points-possible checks give the same output as before, including names longer than FLDMAX being truncated.